The wave layer can only push audio: output devices take filled blocks and post messages to a window, and an idle output plays nothing. A built-in synthesizer instead needs the sound device to ask for audio itself, period by period, at the device's low latency, from the moment a stream is opened until it is destroyed. I want such a pulled output stream from the PortAudio wave system. It should report its latency, ask for exactly one period at a time, stop asking once destroyed, and refuse a missing device or a zero period.

Today Cpawave only offers openout and openin. Output there is block-based: the caller fills blocks, the device plays them, and done messages go back to a window. That fits file playback, but not a synthesizer that has to produce sound continuously and with little delay. MIDI port -1 is becoming the built-in synthesizer rather than the first port, so something has to drive that synthesizer's rendering from the audio device.

I could build this on openout by keeping a few blocks queued. That would mean window messages on every block and a latency set by the queue depth, and the synthesizer would depend on the message loop. A PortAudio callback stream fits better. Its frames per buffer equal the requested period, and each callback asks a renderer to fill exactly that many stereo int16 frames. The stream lives from opening to destruction, so the owner controls its lifetime just by holding it. The declaration becomes openstream(device, fmt, period, Crenderer&) returning a Cstream, next to openout and openin. A small padevice helper to map our device index (-1 for the default) to PortAudio's index, or paNoDevice, would serve all three openers. The wave system interface, the stream and renderer types, and the fake PortAudio used by the tests probably all need to follow. That still needs a check.

The edge cases are mostly about lifetime and timing. The renderer is called on PortAudio's thread, so destruction must make sure no callback runs afterwards, and the renderer can go away right after. Stopping by abort may drop frames already handed over, so the device can receive a little less than was rendered, but never more and never out of order. The device may also start with silence before the first callback's output. An unknown device index or a period of 0 should give nullptr rather than a stream that never calls back.

The test uses a renderer that writes a sequence that does not repeat within a minute. The left sample is never zero, so leading zero frames in the fake device's played.raw can be taken as the initial silence. It counts frames and calls, and also counts every call whose size differs from the period, all in atomics because the callback thread writes them. I let the stream run until three seconds of 44100 Hz audio are rendered, with a ten-second limit, and then destroy it.

The checks are these. Latency is positive. No call asked for a size other than 512. The frame count does not change after a 50 ms wait following destruction. After the silence, the file holds at most the rendered frames and at least that minus four periods, each frame equal to the sequence at its index. Device 7 and a period of 0 both return nullptr.